The sources are formatted by hand, so line wrapping differs from file to file and some lines run past the project's line width. The whole codebase should follow one automatic formatter style, so that later diffs and reviews show only real changes and not wrapping noise.

In ContactStore, read() assigns each record field from doc.value with the second argument hand-aligned under the opening parenthesis. writeNotes() passes WriteValues an initializer list split so that notes sits alone on a line and &error is aligned by eye. Both work, but neither matches the formatter's output. The formatter breaks after the assignment or the opening parenthesis and keeps the doc.value call, and the initializer list, each whole on one line. I reflow these statements to match and change nothing in the calls or their arguments.

I could mark hand-wrapped regions to be skipped by the formatter, but that keeps two styles alive, so I accept its output everywhere. That includes the test files, main and the other sources. The qsizetype cast in fromHex is probably there to quiet a warning about mixed integer widths. I still need to check that it leaves the length comparison unchanged for the byte counts actually passed. No test changes meaning. The existing suites should pass as they are, and a formatter dry run over the tree should report no differences.